When a save quietly drops a record that has no name but still carries other fields or notes, the user loses that data with no warning and no way to get it back. The save should tell the user how many such records it removed and that Ctrl+Z restores them. Records that were truly empty can still go without a message.

Right now savebuttClick drops records whose name is empty, together with their notes, and shows no message box. The tests assert that h.boxes.shown stays empty, even when the dropped record "BBBBBBBB" held notes. A record named " " counts as named and is kept. So the user loses fields and notes without knowing it. MainState is getting an UndoHistory that covers deletes, saves that dropped records, and imports. The save should record what it drops in that history and then tell the user, pointing to Ctrl+Z as the way back. The notice should come only when the dropped record held something, meaning other fields or notes.

In the blank-name test I will assert the exact text: "1 record without a name, holding other fields or notes, was removed by the save. Ctrl+Z brings it back." The notes file still keeps only AAAAAAAA and CCCCCCCC, and the blank-named " " record is still kept. In the drop-everything test exactly one box now appears. The code that counts, words the message and does the undo still needs a look. I'll leave plural wording out of the assertions for now.